When a computer player's best shell is stopped by ground short of its target, the player aims its digging shots where the shell landed. Often that is not the ground actually blocking the line to the target. Shells that overshoot and land beyond the target are ignored altogether. Digging shots should wear down the real wall between the stop and the target, from either side.

Today ClearTheWay uses the nearest shell's landing point only when the shell stopped on the shooter's side of the target, meaning dir * (them.x - stopX) > them.width. It then aims at that landing point. Otherwise it falls back to Highest between the shooter and the target. The landing point can be far from the obstacle that matters, and an overshoot counts for nothing. I'll relax the side check to std::abs(them.x - stopX) > them.width. Then I'll add FirstWallTowards in the situation code. It steps along the straight line from the stop toward the target's middle height (them.y - them.height / 2). The step count is the larger of |dx| and |dy|, with rounded positions. It returns the first solid pixel that comes after some open air.

Edge cases. If the line reaches the tank first, the stop is kept. The stop is also kept if the line never leaves the ground, or if it has no interior steps at all. Solid ground before any air is skipped, because the shell stopped inside it. The header comment and the ClearTheWay comment both need updating. A test should pin down three things: a wall between the stop and the target is found from either side, the stop is kept when the tank is reached first, and the stop is kept when the path is all solid.